The formatting and Base64 helpers in nbase's string utilities are duplicated elsewhere. The logger keeps its own private narrow and wide formatters because the nbase formatters only accept "..." arguments and cannot be handed an existing va_list. The password/cipher code carries its own strict Base64 decoder because nbase's decoder is lenient: it skips whitespace and does not require whole four-character groups. I want nbase to offer va_list-accepting formatters and a Base64 decoder with the strict rules. Then those copies can go, and every caller gets one consistent behaviour.

Right now `FormatToWideString` and `FormatToString` each run their own `va_start`/`va_end` around the formatting work. A caller that already holds a `va_list` has no way in. The logger's `logA` and `logW` have exactly that, so they carry `FormatNarrow` and `FormatWide`, which are near copies of the nbase code. I want to move the bodies into functions that take a `va_list` and turn the variadic versions into thin wrappers that start the list, delegate, and end it. The logger then calls the nbase versions directly and drops its own.

Inside the `va_list` versions I must not consume the caller's list more than once. The wide formatter retries `vswprintf` with a growing buffer, so each attempt needs its own `va_copy` and matching `va_end`. The narrow formatter first measures with `vsnprintf(nullptr, 0, ...)` on a copy, then formats into the real list exactly once. That leaves the caller's list consumed, which is fine because the wrappers and the logger `va_end` it right after. A null format still returns an empty string. The narrow version still returns empty when the measured size is not positive.

The Base64 decoder is the bigger behaviour change. Today `Base64Decode` skips whitespace and counts '=' wherever it appears. It rejects data after padding, ignores total length, and checks `padding > 2` only at the end. The cipher code's private `Base64Decode(text, output&)` is stricter. It requires a length that is a multiple of 4, counts trailing '=' only, rejects more than two, and treats any '=' or foreign character inside the data part as invalid. I am taking the stricter rules into nbase so that `AesEncryptToBase64` can call `nbase::Base64Decode(..., &key)` without a change in what it accepts. The lenient variant is the one to drop. Keeping both would leave two meanings for the same name.

For the alphabet lookup I will use `std::strchr` on `kAlphabet` instead of the hand-written loop. One catch is that `strchr` finds the terminator when searching for '\0', so an embedded NUL byte must be rejected explicitly. I will also clear the output before validating, so a failed decode leaves the output empty rather than stale, matching the cipher version. The result goes in with a swap. An empty input passes the length check and yields an empty result. A length that is not a multiple of 4, three or more trailing '=', and any whitespace now all fail.

For encoding I would rather rely on glib's `g_base64_encode` than keep a hand-rolled loop. That means including glib in this file and freeing the returned buffer with `g_free`, falling back to an empty string if it returns null. The output should still be standard padded Base64. Other call sites of the old lenient decode that might have fed it whitespace or unpadded text still need a look before this lands.

Tests should pin down several things. Encode must round-trip for inputs of length 0 through 3 and beyond, including high-bit bytes. Decode must reject bad lengths, three '=' at the end, '=' in the middle, whitespace, embedded NUL, and characters outside the alphabet. A failed decode must leave the output empty. On the formatting side, the wide formatter must produce output longer than its initial 256-character buffer correctly, and both `va_list` forms must give the same result as the variadic wrappers.